When a download falls back across addresses and the first goes down for good halfway, a 404 at the second address throws away the half already held. The third address, which serves the same ETag, then starts again from byte 0. The held bytes should survive an address that refuses the file, so the third one only fetches the rest.

Today `RunAddress` resumes held bytes through `SegmentedDownload`. When its connections stop without all being exhausted, `Run` returns `End::Single` without calling `Hold`. `RunAddress` reads `Single` as "this address serves no ranges" and falls through to `RunWhole` from byte 0. A 404 takes that path too, because `OnHead` marks the connection `Refused` and stops it. So the bytes held are probably not carried to the next address. I'll have `Run` hold its done ranges before returning either `Failed` or `Single`. `OnHead` will also note a non-transient status refusal, so that `RunAddress` can move on when another address exists. I won't treat every `Single` as a failure: an address that just lacks range support still has the file, and a plain request there is right. On the last address a refusal still falls through to `RunWhole`, and a 416 counts as a refusal too.

The test adds a row to `FallbackOrderTable` with the addresses kept, 404 and plain under the same ETag. It expects the download to be served by address 2 with `Fetch::Rest`, and the received bytes to stay within n + 4 MiB. Printing the notes on that bound's failure makes a restart from zero easier to read.